The price guide parser stalls on pages that almost match. If a page carries every statistics marker except the last one ("Max Price:"), all on one line, the statistics and lot expressions backtrack through later markers. The matcher spends an enormous number of steps on each block before giving up at its own bound, which makes it slow in normal builds and very slow under the sanitizers. Any item missing from the cache pays this cost. A block should take roughly one pass over its text, whether it matches or not, and well-formed pages must parse to exactly the same values as today.

StatisticsPattern is a chain of lazy runs. There is one ".*?" before each marker after the leading ":" ("<B>", "Total Qty:", "Min Price:", "Avg Price:", "Qty Avg Price:", "Max Price:"), lazy captures up to "</B>" and "&", and a lazy run up to ";". When a late marker is missing, the matcher fails and returns to every earlier lazy run, stretches it to the next occurrence of its marker and tries again. On a single line that repeats the block many times, the nesting multiplies, because kMatchFlags includes match_not_dot_newline and so no newline cuts a run short. LotExpression has the same shape with "&", "box16", "<TD>", "</TD>" and ";". I want each run to commit to the first marker it finds. An atomic group "(?>...)" around each run does that. It also keeps every capture group in the same place and order, so whatever reads the match results should not need to change.

For the four price sections I build one shared string for "<B>, currency up to &, skip to ;, prefix and number". The whole chain then stays readable, and the four sections cannot drift apart. The behaviour changes only where the first occurrence of a marker leads to a failure. Before, the matcher would try a later occurrence; now the match fails outright. On a real page the first marker of each run is the right one, so a well-formed page gives the same result. The "(.?)" after "box16" stays outside any group, because a single optional character cannot backtrack much. The final price group wraps a lazy prefix and the number together, so the first split that matches a number is kept. That is also the split the old pattern chose when nothing after it failed.

LotExpression is compiled with ECMAScript. I still need to check how StatisticsPattern is compiled and make sure those flags accept "(?>". The existing parse tests should confirm that pages with 3000 lots still produce identical guides. A benchmark should pin down the time on an almost-matching page: a repeated block that has every marker but "Max Price:", all on one line. A test should also show that such a page comes back without statistics instead of hitting the matcher's complexity limit.